When the cooler settings cannot be read, for example because the selected GPU has gone away, every failed fan-status read pops up a message box. Fan status is read repeatedly, so a card that stays unreachable keeps putting boxes in front of the user. We want one box per failure episode: the first failure after a good read, or after the driver is loaded again. The rest of that episode should only print the message to standard output. Separately, we need a silent reading of the fan level range that every cooler on the card accepts.

Right now readCoolers tries cooler-settings versions 3, 1 and 2 in order and stops at the first one the driver does not reject with INCOMPATIBLE_STRUCT_VERSION. readFanStatus calls reportCoolerFailure whenever the read fails and the accepted version number is 3. reportCoolerFailure maps four statuses to a message box each: invalid physical handle, invalidated handle, invalid argument, and generic error. No state is kept between calls. A polling caller that keeps failing therefore gets one box per poll. Once the message box becomes a non-modal window running its own QEventLoop, so that the main window and tray stay usable, a poll can even run while a box is still open. Boxes could then stack up.

My plan is a single piece of state, g_boxShownIn. It holds the DriverBinding generation in which a box was last shown, and 0 means no box has been shown since the last success. reportCoolerFailure first picks the text and flags for the status. Statuses without a message return early, exactly as they show nothing today. If g_boxShownIn is non-zero and equals the current generation, it prints "caption: text" to stdout and flushes, so the message appears in a log as it happens. Otherwise it records the generation and then shows the box. The order matters: the box's event loop can re-enter a read, and that read must already see the episode as reported. readFanStatus resets g_boxShownIn to 0 after a successful read, which ends the episode.

I key on the driver generation, not a plain bool, so a driver reload also opens a new episode. That needs DriverBinding to expose generation(), which changes on every load and is 0 while nothing is loaded. The check requires g_boxShownIn to be non-zero. So with no driver loaded, generation is 0 and every failure still gets a box. That seems acceptable, because a failure there is probably reported earlier anyway. A time-based throttle would be the other obvious option, but it would be nondeterministic in tests and still nag the user. The per-episode rule states the intent directly.

The cooler version fallback is also needed by the fan hand-back code. I'll move the loop into readCoolerSettings in fan_hand_back.h, which takes the driver call as a callable. readCoolers then just passes a lambda around nvCall for ID_GPU_GetCoolerSettings on this GPU. Both callers then share one fallback order.

The new readFanLevelRange reads the coolers on gpuInUse() and returns false on any non-OK status or when the bounded count is zero. It never calls reportCoolerFailure, so it shows no box and prints nothing. The range must be one that every cooler takes. So it starts at 0 and 100 and narrows them to the largest default minimum and the smallest default maximum across entries, using int64 so the word values compare without overflow. The header comment should say that it is silent.

The test should drive the simulated card to a missing GPU by setting selectedIndex to 5. Three failing reads should record exactly one box and print exactly two lines, each "NVAPI信息:  GPU物理地址无效." followed by a newline. After a successful read with index 0, two more failures should raise the box count to two. That pins down both the once-per-episode rule and the reset on success.